The station's web page answers any request that reaches its port, whatever the Host header names. A script on another site could then reach it under a name that only happens to resolve to the station. The page should answer only when Host gives its own port together with its own address, localhost, or the host's own names. Separately, the page's token file is accepted even when group or others can write it, and it is opened in a way that could wait on something that is not a plain file. Both should be refused, as they already are for the MQTT credentials.

Today readPageToken resolves its path through pageTokenPath, which looks a bare name up in $CREDENTIALS_DIRECTORY, and opens it with a plain QFile. It then checks with fstat that it is a regular file. It treats a file of at most one byte that trims to nothing as "no token". It refuses group or other read bits and reads at most Limit + 1 bytes, with Limit at 4096. The MQTT credentials reader does almost the same by hand, but it opens with O_NONBLOCK so that a FIFO cannot hold the open, and it also refuses group or other write bits. The page token has neither. Whoever can write the token file chooses the token that acts on the station, so the write check belongs here too.

Rather than copy the MQTT code a second time, I want both readers to call one readSecretFile(option, limit) in support/secretfile.h. It returns the path, the contents, an error text and a problem kind: None, CannotOpen, NotAFile, ReadableByOthers, WritableByOthers or TooLarge. Each caller keeps its own wording in a switch, so the messages stay as they are, with a new one for the write case. pageTokenPath goes away, and so does mqttCredentialsPath. Anything else that called them needs a look. One thing I must confirm in the shared reader is the empty case. Afterwards readPageToken only tests contents.isEmpty(). A file holding just a newline must therefore come back empty, and be judged before the permission checks, as both readers did before. Otherwise a lone "\n" would fail the bearer pattern and be reported as bad characters.

For the Host header I add hostNamesPage(hostHeader, PageNames, QUrl*). It parses "http://" plus the header in strict mode. It refuses anything invalid, anything without a host, or anything carrying a path, user info, query or fragment. Before checking the port it hands the parsed URL back through authority, so a caller can still use it when the answer is no. The port, 80 when none is given, must equal the listening port. An IP literal, with any brackets stripped, must equal the listening address when that is a specific one, comparing v4-mapped addresses as IPv4. When the page listens on 0.0.0.0 or :: the literal must be one of the host's current addresses instead. "localhost" is accepted only when listening on all addresses or on a loopback one. Any other name must match one of hostNames exactly, ignoring case, so a suffix or prefix never counts.

PageNames carries ownAddresses as a std::function that defaults to QNetworkInterface::allAddresses. Interfaces change while the server runs, so I ask at request time rather than caching. It also lets a test supply fixed addresses. The server fills hostNames from QSysInfo::machineHostName and, when there is a local domain, the name with that domain. Its get routes answer Forbidden with a short text before anything else, including the upgrade check. The WebSocket path probably needs the same guard, and I still need to check it.

I considered resolving the Host name through DNS and comparing addresses. That is exactly what a name rebound to the station would pass, so I match names the host calls itself and nothing more.

Tests should pin these down: a foreign name on the right port is refused; a wrong or missing port is refused unless the page is on 80; a bracketed IPv6 literal is accepted; "localhost" is refused when the page listens on a non-loopback address; an address not in the stubbed ownAddresses is refused on an any-address listener; the name match ignores case but needs the whole name. For the token, a group-writable file is refused with the new message, a lone newline still means no token, and a FIFO is refused without hanging.